The LUT blob cache and the folder-icon cache grow without limit. Every blob or icon ever stored stays in memory and is written back to the cache file, and on start-up the whole file is read, however large it has become. Long use can therefore leave huge cache files and slow, memory-hungry starts. Each cache should be capped by the bytes its records take on disk, dropping what was used longest ago, and the order of use should survive a restart. Oversized files from earlier runs should load only up to the cap. Icon keys too long for the file format should be refused rather than silently cut.

Today `CacheMap` is an `unordered_map` of entries with a plain `add` that stores or replaces a record. `load()` reads the entire file with `readAll(..., SIZE_MAX, ...)` and `loadFromStream` assigns each good record straight into `entries`. `saveToStream` writes entries in hash order. Nothing limits the total, and nothing records which entry was touched when. `LutManagerCache` keeps a parsed `Lut` per blob in `luts`, so an unbounded blob map also means unbounded parsed LUTs.

I want the bound to be counted in the bytes a record takes in the file, not in entry count. Blobs and icons vary widely in size, and what hurts is file size and start-up read. A record is its key, the tag and length, and the payload. String keys are written in a fixed 256-byte field and int keys in 4 bytes, so `recordBytes` is the key width plus 8 plus the payload size. I'll keep a running `storedBytes_`. `capacity` defaults to `UINT64_MAX`, so any map nobody configures behaves as before. `LutManagerCache` sets 256 MiB for LUT blobs and 32 MiB for icons. The presets map nobody fills is read up to the LUT bound.

For recency I'll use a monotonically increasing `clock_`, a `lastUse_` map from key to tick, and a `std::map<uint64_t, K>` ordered oldest first. A `std::list` with iterators would also work, but the ordered map makes "oldest first" trivial to walk when saving and keeps the bookkeeping obviously consistent. I considered storing timestamps in the file, but that changes the format. Writing records oldest first gives the same information for free: loading through `add` in file order rebuilds the order. Entries someone put into `entries` directly have no use recorded, so they are written first, then the rest by use.

`add` drops the oldest records while the new one would pass the bound, and reports their keys through an optional `dropped` vector. `addLut` needs those keys to erase the matching `luts` entries, or memory would still grow. If a single record exceeds the whole bound, nothing is stored, and any older record under that key is removed too. Leaving a stale blob behind would be wrong. `addLut` still hands back a valid `Lut` for the current run. `find` counts as a use, and `erase` keeps the byte count and order right. Icon keys over 255 bytes are refused: the file would truncate them and the entry could never be found again under its real key.

On load, I read only the header plus `capacity` bytes, with saturation against overflow, using a small `read` loop that handles `EINTR`. A file from an earlier run may hold far more. Cutting it mid-record just ends parsing at a bad record, and the existing rule keeps what came before. Records read earlier are the ones used longest ago, which is not ideal. Since `add` enforces the bound during load anyway, the result is still within capacity. I'll probably need to check that `getLut` and `getIcon` go through `find` so reads refresh recency.

The tests should use small capacities. Three blobs fill the bound; a lookup of the first makes it recent, and a fourth evicts the second, from both the map and `luts`. `storedBytes()` should equal three records, and the file should be 12 bytes plus three records. After a reload with the same capacity, using 4 and adding 5 should leave 1, 4, 5. I'll also cover an oversized blob replacing an older one, the icon bound with 255- and 256-byte keys, and a file holding more records than the bound that loads only its prefix.